The quotes tests reset shared game state by hand. SetUp and TearDown each call resetMatchRecords and resetQuotes, and every other test fixture in the suite keeps its own list of reset calls. These lists drift apart, and a fixture that misses one subsystem can leak state into the next test. The tests also read and write randomState as a loose global. That global now lives in the match state record, so these tests no longer match how the game holds its match data. The quotes tests should reset everything through the single whole-game reset. They should also read the random generator state where it now lives, and their assertions should stay as they are.

Right now the Quotes fixture calls resetMatchRecords and resetQuotes in SetUp, before it points SKYBURNS_DATA at the scratch directory and calls resetPaths. TearDown restores SB_DATA_DIR and resets paths, then calls the same two reset functions in the opposite order. The other fixtures do the same with their own choices. The planet fixture calls clearPlanets and resetDrawing, and the commands fixture has a private resetAll. The whole-game reset declared in game/shell/wholegame.h replaces all of these, and the random state, player count and panel state have moved into matchState. So I include that header here and call resetWholeGame at both ends of the fixture. I keep the path handling where it is, so the environment variable is still set after the reset in SetUp and restored before the reset in TearDown.

I could keep listing resetQuotes and resetMatchRecords next to the new call. That repeats what the single entry point exists to cover, and the list would go stale again. Whether resetWholeGame really clears the quote lists and the death line is something I still need to check in its definition, because these tests depend on an empty quote state at the start.

The rest is a rename. randomState becomes matchState.randomState in the empty-file test and in the death-line test. The tests must keep pinning down the same things. An empty death file gives an empty message and leaves the generator at 99. A random state of 1 draws "two" and then "three" from five lines. A player who has left is reported by name, and the generator does not move for that report. resetDeathLine still leaves hasQuote at 0.